Today a document with one bad value in an object, such as a border style or shadow depth out of range, is refused as a whole. The same happens to an object whose picture cannot be decoded. Users lose the entire object over one bad field.

What's wanted: reading keeps the object. The bad value gives way to the default, and a picture that can't be shown appears as an empty frame but is saved back unchanged. The user is told what was ignored.

Right now TQGraphicControl::AcceptValue is const. While m_loading is set, it throws EStreamError with "property value out of range". So a single out-of-range integer read from a stream aborts ReadComponent and the reader refuses the whole object. Set from code, the same check just returns false, and the old value stays. I want both paths to behave like the setter path: return the validity and leave the stored value alone. When loading, AcceptValue should also record "Property value" in a QStringList, through a protected NoteIgnoredValue, so the reader can report it. That record means AcceptValue stops being const. NoteIgnoredValue is protected so subclasses can note values that don't go through AcceptValue. Font.Height, for example, is noted as "Font.Size 750000", probably after converting the height.

Two virtual hooks also belong in the base, both doing nothing there. PicturesNotShown counts pictures kept as raw bytes and drawn as an empty frame. DocumentRead lets an object apply what reading couldn't, such as an auto-sized picture taking its size once the whole document is loaded at zoom 1. The streamerror include can go from the implementation. Tests should pin four things: IgnoredValues lists exactly the noted entries, the property keeps a fresh object's value, later properties like Caption still load, and undecodable picture bytes are written back byte for byte.